Layered captions lose their dark parts. Each tile's alpha is derived from the brightness of the drawn colour, so black or dark outlines and shadows around the text come out fully or partly transparent, and dark text colours hardly show at all. Captions should keep their outlines, shadows and dark colours at their real opacity over whatever lies behind the window, with smooth anti-aliased edges as before.

Today DrawTile hands tile.dc() to CaptionTextEngine::Draw, which makes a Gdiplus::Graphics on that HDC and draws onto the tile's black background. Afterwards the code calls GdiFlush and runs AlphaFromColour over every pixel, setting each pixel's alpha to the largest of its blue, green and red bytes. That guess treats darkness as transparency, so a black outline or shadow ends up with alpha zero and vanishes, and any dark colour fades in proportion to how dark it is. The information about what was actually drawn is lost once the result is flattened onto black.

The fix is to let GDI+ write coverage itself. I will wrap the tile's own pixels in a Gdiplus::Bitmap with PixelFormat32bppPARGB, using stride width*4 so no copy is made, and build one Graphics on it per tile. Draw changes to take that Graphics& instead of an HDC. The header can forward-declare Gdiplus::Graphics. This file needs gdiplus.h, with objidl.h included before it for PROPID. AlphaFromColour and its test are removed. The dynamic GDI+ loader probably needs GdipCreateBitmapFromScan0, GdipGetImageGraphicsContext, GdipDisposeImage and GdipCloneImage added. The Graphics has to be destroyed before the Bitmap, and both before the tile is used. Declaring the Graphics after the Bitmap and leaving them to go out of scope at the end of DrawTile gives that order. This relies on the tile starting out cleared to zero, which I should confirm. A good test draws a dark outline into a tile and checks that its pixels get non-zero alpha.